Saving a bank proposes the product's own name. Since the dialogs open in the plug-in's folder, accepting that name quietly replaces the bank the plug-in loads at start-up. The proposal should be a different name, so a user only replaces the start-up bank by typing that name on purpose.

A save that fails because the state is too large for a file (2 GB at most, usually because of wavetables) wrongly blames a write-protected folder. It should say the state is too large and what to remove.

A start-up bank that brings no usable program should be skipped in favour of the next one.

Today `runFileCommand` sets the proposed bank name to `kProductName`. The save dialog starts in the plug-in's folder, and a file named "<product>.fxb" there is the bank the plug-in starts with. So one click of Save overwrites the start-up bank. I want a fixed name that differs from the product's, "Veltrane Bank", kept in a named constant with a comment saying why it must differ. The test that checks the proposed name on both the first and the second bank dialog has to expect the new name.

For failures, `runFileCommand` has a single `failed` flag. Every failed save shows "Maybe the folder/file is write-protected...". The framework's save paths now refuse a state larger than `ByteChunk::MaxSize()` less the file header, and they do so before any file is touched. A `ByteChunk` that cannot fit a write is marked failed. So a state that is too large fails with a message that points at the wrong cause. The save functions return only a bool. I could widen that to an error code, but that reaches into the framework and every caller. Instead, after a failure, I ask whether the stored states could fit a file at all. I add up a generous overhead (256 bytes), plus each program's name with a few bytes of record framing, plus its stored chunk. For a program save I count only the current program. I compare the total with `MaxSize()`. `ModifyCurrentPreset` runs just before the save, so the current preset's chunk already holds the live state. The estimate therefore sees what the save saw. I run the check only when the save has already failed, under the same mutex lock.

Both save cases already call `ModifyCurrentPreset` and differ only in which save function they call, so I merge them into one case. The too-large message names "bank" or "program" and says wavetables take the room. It goes into a 160-byte buffer, which holds the longest form. The write-protected and load messages stay as they are.

The test for this lowers the chunk limit with `ByteChunk::SetMaxSize`. For the program, the limit sits between the state's size and the file's size. For the bank, it sits below what 64 programs need. The test checks the exact message text, checks that a file that was already there is left unchanged, and checks that the limit is restored afterwards. It should also check that the host gets no partial chunk when the bank is too large.

The start-up bank also needs a guard. A bank with a program count of zero, or a chunk bank whose program records are all uninitialised, would load as empty programs instead of letting the next candidate be tried. I add `loadStartupBank`. It refuses a file shorter than the 156-byte header. For "FxBk" it refuses a zero count in bytes 24–27. For "FBCh" it skips to position 160, reads the IPlug version, then walks the records, reading each name and its initialised flag. It stops at the first initialised program, at the end of the programs, or at a read failure. Any other magic goes straight to `LoadBankFromFXBData`, which does its own checks.

I still need to look at whoever loads the start-up bank, so that it calls this function and moves on to the next candidate when it returns false. A test should feed it an empty bank, a bank of only uninitialised programs, and a bank with one initialised program after uninitialised ones. Only the last should load.